The authentication layer's settings are currently an alias of the CLI's auth section, so they carry the MCP secret even though this layer never checks it. The MCP listener reads that secret through the app state. Every construction site and test has to pass a third value that means nothing to the main listener, and the auth code depends on the CLI configuration header. I want the layer's settings to hold only the two client secrets it actually checks, Sondrel's and Quarrow's. The "no secrets means no checks" behaviour should stay as it is.

Today `auth::AuthConfig` is `using AuthConfig = cli::AuthConfig`, an aggregate of three optional strings: sondrel, quarrow and mcp. Because of that, the startup task builds it as `{config.sondrel_secret, config.quarrow_secret, config.mcp_secret}`, and the tests pass a throwaway third argument. The `config` helper in these tests defaults `mcp` to nullopt; the cases that set it to "m" are labelled "none (mcp set)", and one test sets it to "mcp-secret". The header comment already says the MCP secret is read elsewhere, so those cases exist only to prove that an irrelevant field is ignored.

I'll give the auth layer its own struct with just `sondrel_secret` and `quarrow_secret`, and include only `<optional>` and `<string>`. I'm choosing this over keeping the alias and leaving the field unused, because an unused field keeps inviting a third argument. The startup code drops the `cli/config.hpp` include, so I have to check whether anything still in that file needs it. `usable_processors` depends on it, while `kTarget` is only a string constant: I'll take the logging target from `log_target.hpp` instead, and `usable_processors` has to live somewhere else, which I still need to confirm. Existing three-argument aggregate initialisations, such as `AuthConfig{"s", "q", std::nullopt}` and `{std::nullopt, std::nullopt, "mcp"}`, will stop compiling and must shrink to two arguments or `{}`.

In these tests, the `config` helper loses its third parameter, and the "none (mcp set)" cases become plain "none". They should still pin down that with neither client secret configured, `required_credentials` is nullptr for `/api/v1/tags` and `/api/v1/collect`. `authorize_request` should still accept anything and log nothing.